The folder-scan tests create files whose names are not valid UTF-8, and the temporary folders they use are not fully cleaned up afterwards, so leftovers pile up in the temp area on every run. Each test's folder should be removed completely, whatever bytes its names contain.

QTemporaryDir removes its folder through Qt's decoded names. A byte name such as the "bad\xff.txt" that listsMatchingFiles makes does not survive decoding, so that entry cannot be deleted. Its parent folders then stay too. I want a helper in the test utilities that works on raw bytes. It encodes the folder path once with QFile::encodeName and walks it with nftw, calling ::remove on each entry. FTW_DEPTH makes the walk visit children before their folder, so each folder is already empty when removed. FTW_PHYS keeps nftw from following symlinks. The tests create both a working link and a dangling one, and remove must delete the link itself, not its target.

TestFolderScan gets a cleanup slot that calls this helper on m_dir's path. Later, when the QTemporaryDir is destroyed, it will probably find the folder already gone, and that should be harmless. This needs ftw.h and stdio.h. Any test that writes a non-UTF-8 name should leave no trace after cleanup.